When an entry or container offset falls in the whitespace just before a tag, the marked page copy drops the marker into that blank text, detached from the element it belongs to. Such a marker should land at the following tag, as markers at tags already do.

In markedPageCopy, the text between the cursor and the next '<' is copied in pieces. Each due marker is emitted where it falls, but off characters and references: the piece is cut at textBreak so no character or reference is split. Offsets often point at the newline or indentation before an element, so the marker ends up floating in blank text instead of sitting at the tag. The fix is to find where the trailing run of isHtmlSpace characters starts (blanksFrom) before next. Markers are emitted only while i is before that point. Once the next offset reaches the blanks, I copy straight through to next and leave the markers due, so the tag handling emits them there.

At the end of input there is no tag to wait for, so blanksFrom is set to n and the old behaviour holds. Text that is entirely blank has blanksFrom equal to i, so its markers wait too. I also clamp textBreak's result to next with std::min as a guard. The tests should put "\n " before a tag and check that a marker aimed inside those blanks comes out at that tag, and that markers in text ending at the end of input stay where they fall.